The file-format tests are harder to trust than they should be. The check that an unsupported extension is rejected uses files full of junk bytes, so a rejection could come from the content rather than the name. A small helper that writes a grey image reports a failed save but lets the test go on with a file that may not exist. Some assertions about format names and extensions sit in a test that is about something else, and the limits test spends many lines filling in one struct. Tighten these tests so that each failure points at the rule it names.

The test ExtensionChoosesTheFormatAfterTheFileIsFound writes three junk bytes into photo.jpeg and a.tiff and expects DetectFormat to return status::kUnknownFormat for both. That proves less than the test name claims. If detection ever looked at content, junk bytes would still be rejected, so the test could not tell a rejection by extension from a rejection by content. I want photo.jpeg to hold real JPEG data, which I get by copying the jpg file the test has already saved with std::filesystem::copy_file. If it is still rejected, the rejection can only come from the name. For a.tiff no file is needed at all, because the point is only that the name maps to no format, so FormatFromName("a.tiff", format) says that directly and needs no write to disk.

The two FileFormat checks, that kAscii is named "ASCII" and that kPcx has the extension ".pcx", test the format table. They have nothing to do with when the extension is chosen, so I take them out of this test. Before I drop them I still need to check whether another test covers that table, so that the coverage does not just disappear.

WriteGrey checks the Save result with EXPECT_EQ, so a failed save is reported and then the caller goes on to Load a file that may be missing. The following status::kBelowMinimumSize check would then fail for an unrelated reason, or show a misleading status. It is used only once. I inline it as an ASSERT_EQ on Save of a 49 by 200 grey image into small.bmp, so the test stops right there if the save fails. Then I load that path into the 50 by 50 image and expect kBelowMinimumSize.

In LoadLimitsInTheirOrderBeforeAnyAllocation, the five assignments to FileFacts become one brace initialiser with 16384, 16384, 8, 1, 8. This relies on the members being declared in the order width, height, bitsPerSample, samplesPerPixel, bitsPerPixel, and on the nested braces matching how FileFacts is built. I need to check the declaration before relying on it, because a swapped field would quietly change what the first CheckLoadLimits call tests. The later changes, such as width = 16385 giving kMaxSize, still read the named fields as before.

Alongside this, AsciiRead opens the file once just to probe it and returns kErrorOpeningFile if that fails. Load already reports a missing file as kFileNotFound, so the probe is probably redundant. I still need to confirm that every path into AsciiRead has checked that the file exists, and that the later read reports its own open failure. The tests should keep pinning down a few things: a real JPEG under an unknown extension is rejected, a missing file gives kFileNotFound and leaves the loaded image in place, and the size limits trip in their stated order.